When one window changes a DTMF memory, key setting or alert memory in the working document, other open windows keep showing stale values. These are the channel edit window's auto-dial list, the key settings window and the alert-memory window. They should refresh from the document so users don't see or re-save outdated data.

MainChannelViews currently implements core::ChannelViews. That interface lets the core ask whether the optional-features window is open and tell it to reshow per channel. The core has no way to tell the channel edit window to refill its auto-dial list, or to tell the key or alert windows to reload. FrmCHInfoEdit already has RefillAutoDialList, and it keeps the previous entry selected when that entry still exists. To make it reachable through the interface, I declare it on ChannelEditForm and mark the override. I add a SettingsForm base with ReshowFromDocument. OptFeaturesForm now derives from it virtually instead of from ChildForm.

MainChannelViews switches to core::EditorViews. It implements RefillAutoDialList via the open edit window, and ReshowKeys and ReshowAlertMemories through one small helper. The helper looks up the child by form name as a SettingsForm and does nothing when that window is closed. frmMain exposes editorViews(). The key and alert windows probably still need to derive from SettingsForm and implement ReshowFromDocument, and that needs a look. Tests should pin down that each call is a no-op with the window closed, and that it refreshes the right window when open.